The application's classes and members still carry names that say nothing. The main window is TForm1, the sign-in dialog is TForm8, the data module is TDM_shtat, the connection is ADO_Shtat, and the lists are ADOQ_Faculty, ADOQ_Kafedra, ADOQ_post and others. Some accessors are in a mixed case, for example SessionIp and sessionComputerNameText. This makes the code and its tests hard to read and to talk about. The types, datasets and accessors should have names that describe what they are. Behaviour must not change, and the tests must check exactly what they check today under the new names.

The start-up test works on types and members whose names say nothing about their role. It casts the shown dialog to TForm8 and takes a TForm1 from startUp.mainWindow(). It reaches into TDM_shtat for ADO_Shtat and for the five lookup datasets ADOQ_Otdel_1, ADOQ_Faculty, ADOQ_Kafedra, ADOQ_post and ADOQ_Otdel_11. The modal-run log records the dialog's qualified class name, "zeb::TForm8", so the class name leaks into what the test compares. The main window offers sessionComputerNameText() and SessionIp(), which follow no common casing.

I am renaming the types throughout: TForm1 becomes MainWindow, TForm8 becomes SignInDialog, TDM_shtat becomes DataModule, and TForm3 and TForm6 become DirectoryEditor and DepartmentCopyDialog. The headers get matching names, so the includes move with them. The dataset members get descriptive names: connection, divisions, faculties, departments, posts, subLevels and levelTwoDivisions. OpenDataSets becomes openDataSets. On the window, the accessors become computerNameText() and sessionIp().

I am leaving the Qt object names alone. Tests print dataset->name() and compare a list of dataset names such as "ADOQ_Temp" and "ADOQ_Shtat_asOf", so those strings stay as they are. The sort columns "otdel_1", "p23-2", "f1" and "post" are database column names, and they stay too.

One option is to give every child widget on the forms a new public member name as well. Instead, I am making the widget and action members private and reaching them in tests by object name through a small child<T>(parent, "name") helper, for example child<QMenu>(form, "N2") and child<QTabWidget>(dialog, "PageControl1"). That keeps the form's public surface small, and it means the object names, which may be used elsewhere, need no churn. The tests already look commands up with findChild on the object name, so this fits.

A few fields stay as they are for now: SessionLogin, ApplyLineDefaults and SessionComputerName, the raw buffer that the computer-name test compares byte for byte. The global pointers Form1 and Form8 also keep their names. The dialogWasForm8 flag in SignInScript still checks that the shown dialog is the one Form8 points at. Renaming these can come later.

This is where things can go wrong. Any expectation built from a class name breaks silently if I forget it. In this file that is "zeb::SignInDialog" in cancelledSignInShowsNoMainWindow, and the directory editor tests have the same pattern with "zeb::DirectoryEditor". The static_cast in SignInScript must name the new dialog type, or it will not compile.

Every other file that names these types or members has to follow. That includes the main menu, directory editor and data module tests, the rigs, and probably the production sources and the build file. The tests themselves pin down the invariant: the same statements are sent and the same sort orders hold. In particular, departments and posts must differ from their unsorted SQL order. The computer name and IP must read "WS-TEST" and "192.168.10.25", and a cancelled sign-in must leave connection closed. If all of that passes unchanged apart from the names, the rename has changed no behaviour.